All of the project's code sits in the one flat `vos` namespace. The configuration-file code (reading and writing the settings file, tidying the ini) belongs with the application layer. The machine-type rule belongs with the front panel, and the serial-port settings and dispatcher belong with the serial layer. None of that shows in the names. Each of these areas should get its own namespace under `vos`, so callers can see which layer a name comes from and names cannot clash across areas. The behaviour must not change. The existing tests must keep testing the same things and pass as before.

The header and source for the configuration code both open `namespace vos`. `LireConfiguration`, `EcrireConfiguration`, `ReformaterLignes`, `ReformaterIni`, `ConfigState`, the two target interfaces and the error types `ConfigWriteError` and `ConfigIoError` therefore sit next to `MachineType`, `appliquerRegleTypeMachine`, the serial settings and everything else. I want the configuration code in `vos::app`, the panel pieces in `vos::panel` and the serial pieces in `vos::serial`. Since C++17 I can write `namespace vos::app` directly, so the header and source each change their opening and closing lines.

Inside `vos::app`, the reference to `MachineType` in the `LireConfiguration` declaration and definition no longer resolves once that type moves to `panel`. Both get `panel::MachineType`, and the call inside the body becomes `panel::appliquerRegleTypeMachine`. The relative qualifier `panel::` is enough because lookup from `vos::app` climbs to `vos`, where `panel` lives. I prefer explicit qualification over a using-directive in the header. A using-directive would bring the flat namespace back through the back door for every includer. The types from `platform/core`, such as `OsVersion` and `ProfileFile`, probably stay in plain `vos` or their own area. That still needs a look, but unqualified use from `vos::app` still finds anything in `vos` through the enclosing scope.

This test file for the configuration code is probably inside `namespace vos` plus an anonymous namespace, given how it names things unqualified. So the fix is to prefix each configuration name with `app::` and the machine type with `panel::`. That covers `FakeTarget`'s base classes, the `Fixture` members, every call to `LireConfiguration`, `EcrireConfiguration`, `ReformaterLignes` and `ReformaterIni`, and the catch clauses for `app::ConfigWriteError` and `app::ConfigIoError`. The catch clauses matter most. If one of them ended up naming the wrong type, it would stop matching the thrown exception. The try blocks would then let the exception escape, the test would abort instead of checking the message text or the `ENOENT`/`EFBIG` codes, and the forked child in the size-limit test would die without its chosen exit status.

Some helpers stay unqualified: `Spit`, `Slurp`, `TempDir`, `Lines` and `Utf16`. They are local to the test, so they must not gain prefixes. Argument-dependent lookup might let some calls compile unqualified anyway, because `app::ConfigState` is an argument. But `ReformaterIni` takes only a `std::string`, so it needs the qualifier for sure. I qualify every call uniformly rather than relying on ADL.

The same sweep covers the other test files. The panel test uses `vos::panel::MachineType` and `vos::panel::appliquerRegleTypeMachine`. The port-rule and lifecycle tests qualify `serial::` on the helpers, `TSerialPortSettings`, `StartSettings`, `TSerialPlatformDispatcher`, `DispatcherOptions`, the parity enumerator `pNone`, `kBadArgument` and the status and event constants. The serial and panel headers and sources need their own namespace edits. So do any production callers, such as the main form implementing `ConfigPortTarget` and `ConfigWindowTarget`. I need to check these across the project by building everything, not just the tests.

No test needs new assertions. Every expectation stays as it is: exact file contents, French error text, the skin-failure stop leaving `EstTour` true and `EditeurConfig` at "avant", the 2000/2001 line bounds, and stability of `ReformaterIni`. If the whole suite compiles and passes unchanged, that shows the move altered names only and not behaviour.